On the Auto Generation Phase I screen, a user often opens the pending-periods view first to see the work list and leaves it open. When a run then leaves periods unfilled, that open view still shows the list from before the run instead of what the run left. The view opened after a run should always show what is still pending, by class, teacher, subject and count, with the right total. The whole list should still show before any run. A subject's period reserved by that list should stay refused when marked free, also after returning from the view. Tests should cover all of this.

Today cmdProcess_Click opens frmPendingPeriods with plain ShowForm when result.pending is above zero. The view reads its list when its window loads, so if the user opened it earlier through cmdPendingPeriods and left it open, ShowForm only brings that window forward. It then shows the whole list from before the run, not what the engine left. The blank-periods branch already works around the same thing by unloading any open frmBlankPeriods before showing it again. That is why I suspect the pending path needs the same treatment.

Rather than copy that unload-then-show code into a second place, I'll put it behind one call, modVaviDizer::ShowFormAfresh, and use it for both frmBlankPeriods and frmPendingPeriods. I also want the screen's own work list rebuilt at the end of a run, so that the list the screen holds matches the rows left in AutoGenPhase1. The pending button's handler should then share that path, showing the list through showWorkList. I still need to check that cmdPendingPeriods_Click does the same thing when it is reduced to that path.

The bulk of the work is tests that drive the real engine through the screen instead of a scripted run. I'll use a small school: Teacher 1 teaches Subject 1 five periods in each of two classes, and Teachers 2 and 3 fill the remaining 35 so no class is short or over. In one case Teacher 1 is kept free in periods 2 to 8, which leaves him period 1 on five days, so at most 5 of his 10 periods fit. In the other he is kept free only in period 8, and the test expects everything placed.

The engine does not promise a maximum, so the partial case checks a range of at least one and at most mostPlaced, not an exact count. It also checks that the P1Insert plus P2Insert sum in AutoGenPhase1 equals what is still pending. The message script must read exactly "Auto Generation Phase I Completed", followed by the "Few Periods Are Not Filled…" text only when something is pending. In the partial case the user opens the pending view before the run, and it must first list both classes at 5. After the run the same view must list only what is left, with gstrPendingListSource set to "AutoGenPhaseI" and lblTotal equal to the pending count. When all periods are placed, no pending view may be open.

In both cases cmdProcess, cmdEdit and cmdDelete must be disabled afterwards, and the progress bar and labels reset. No override cursor may remain, and no VaviDizer row may have Manual other than '1'. The TimeTableChecker snapshot taken before the run must report no problems afterwards.

Two narrower tests go with these. The pending button before any run must list the whole list, place nothing, leave two AutoGenPhase1 rows, show no message and keep Process enabled. The other combines a class teacher's allotment, kept in period 2, with another teacher's Subject 3 through saveMainGroup. The list built for the pending view then reserves period 2 for Subject 3 as well. After closing the view and reactivating the screen, which reloads settings, marking Subject 3 free in period 2 must be refused with "This Period Is Already Reserved For This Subject\rHence This Period Cannot Be Free". Period 3 must still accept "No", and only the one message may appear.